The "NUL bytes" hostile tokenizer case builds its input with a hand-typed length of 24. The literal holds only 21 characters, so the string reads past the end of the array. The test input should be exactly the literal's bytes, embedded NULs included, so the case is well defined and stays correct when the literal is edited.

The case in kHostile builds its input with std::string(literal, 24) because the text contains embedded NULs, and the plain char* constructor would stop at the first one. Counting the literal gives 21 characters, and the array is 22 bytes with its terminator. So 24 reads past the array. That is undefined behaviour, and whatever bytes follow the literal end up in the tokenizer's input. The expected output ends at "</p\xEF\xBF\xBDq>" with nothing after it. With the extra bytes, the case passes or fails depending on what happens to follow the literal in memory.

Writing a new number by hand just invites the same mistake the next time someone touches the literal. A std::string_view literal (the sv suffix) takes its length from the array itself and keeps the NULs, so the input is exactly what is written. I need to check that std::literals, or at least the string_view literals, are in scope in this file; if not, a using-declaration has to go with the change. The expected output stays as it is. The test then pins down that every embedded NUL inside a tag becomes U+FFFD and that nothing past the final '>' reaches the tokenizer.